The game state stores a stage's display title separately from its file path, so every place that sets the path has to remember to set the title too. If they drift apart, the panel, the revert prompt and the replay report name the wrong stage. The title should always follow from the current stage path, with no separate copy to keep in sync.

GameState holds both stagePath and stageTitle, and stageTitle defaults to "stage1.txt" even before anything is loaded. Start-up, the editor toggle, clearStage, playback start and end, and newStage each set the two by hand. Usually the title is fileTitle of the path. The test window, though, sets a title directly, so nothing ties the two together. The cleaner fix is to drop the stored title and derive it from stagePath through a small helper in the state header, which needs file_io.h for fileTitle. An empty path still means a new stage, and the panel's "新規" check moves to stagePath.empty(). I'm not keeping the field and adding asserts, because that leaves the duplication in place.

This file walks every GameState member through a structured binding and a visitor. The binding must list each member in order, so stageTitle has to come out of both lists here, or the build breaks. Whatever this visitor feeds, probably state comparison or snapshots, then no longer sees the title, which is right because it is now derived. enterLoadedState loses its title parameter. Tests should check that the derived title matches the file name after loading, clearing, startOver and a failed open.